The photo tests write a tiny stub, a couple of JPEG marker bytes and some text, as the patient's picture. Picture reading is about to check that a chosen file really is a picture, so these tests need a real, decodable image. They should still check that the photo comes back byte for byte.

This test writes "\xFF\xD8 face" to face.jpg, saves a patient record naming it, opens a second Terminal on the same store, and compares the bytes readPhoto returns against the same literal. adoptPhoto is moving from readPhotoFile, which only insisted on a regular file, to readPictureFile, which returns a PictureRead result. That probably means it now looks at the content, so a two-byte marker followed by text would likely be refused and the save would fail before the comparison runs.

I'll get the bytes once from the shared test helper test::pictureBytes(), write them, and compare against that same value, so the expected bytes can't drift from what was written. The sibling tests that use the same stub need the same switch, along with the support/files.h include. The test still has to pin down that another terminal gets exactly the bytes the first one saved. The check that naming other.jpg doesn't show the old picture should still hold and needs no change.